When a container window is painted through WM_PRINTCLIENT into a caller's memory DC, the back buffer can inherit that DC's format. If the DC holds a monochrome bitmap, the output comes out black and white. Printing or capturing the window should keep full colour however the request arrives.

Right now `BackBuffer::Prepare` takes the target DC as a reference. It creates its memory DC from that reference and calls `CreateCompatibleBitmap` against it. For a normal WM_PAINT the target is a window DC, so that is fine. WM_PRINTCLIENT, however, can pass a memory DC that still has the default 1x1 monochrome bitmap selected, and a bitmap made compatible with that DC is monochrome too. Because the buffer is reused while the size stays the same, a monochrome bitmap made on the first request would also stay in use for later ordinary paints. I'll build both the DC and the bitmap from a screen DC (`ScreenDc`) instead, so the buffer's format never depends on whoever asks first. Checking the target's bitmap format and falling back only when it's monochrome would be more fragile, and it would still tie the cached buffer to its first caller.

The reference parameter then becomes pointless, so I'll drop it and update the caller in `ContainerWindow::Paint`. Any other callers of `Prepare` also need a look. The screen DC only has to live through creation, so a local is enough. A test should print a window into a memory DC holding a monochrome bitmap, then paint the window normally, and check that colour survives.